The vehicle simulator's command line is thin and its input handling has no bound. Today any unknown argument, including a request for help, gets a short usage text on standard error with status 2. That text never lists the commands that standard input accepts. Nothing limits how long a command line or an element list may be. I want `--help`/`-h` to print a full usage, with every command, on standard output and exit 0, while bad arguments keep going to standard error with status 2. An overlong line, or a list of more than 1024 elements, should become an error event, and the simulator should keep running. The end-to-end tests should also check the demo scenario the README shows.

At present the simulator's main loop appends whatever it reads from stdin to a pending string and splits it on newlines. A client that never sends a newline makes that buffer grow without limit. The only help is a fixed usage string sent to stderr for any argument it does not recognise. In the end-to-end fixture, StartVehicle always writes the test case's scenario JSON to a temp file, so no test can run the vehicle on the demo scenario the README describes.

The simulator side is being handled elsewhere: a line reader capped at kMaxCommandLine, RefuseOverlongLine, and a 1024-element check on views. My part in this file is to drive all of that end to end through the real process. The fixture gets a scenarioFile_ member that is set before Start. If it is empty, StartVehicle writes the case's scenario as it does now. Otherwise it passes that path to `--scenario`. I prefer this to adding a parameter to StartVehicle because the existing members ruboSettings_ and testSwitches_ already follow the "set before Start" pattern. The demo test points it at ORIK_SIM_SCENARIO_DIR/default.json. That macro probably needs defining in the build, and I still need to check that.

The demo test polls GET /ChargingManagementCore/chargingPlugs until the single plug shows both flapLockState (frontFlapLockState) and plugLockState (frontPlugLockState) expanded. Each must be "locked" with configuration ["locked","unlocked"]. Values arrive asynchronously, so the test loops up to kBound and sleeps by waiting for an event that never comes. After that it checks the plug's name, type, connection and infrastructure states, plug type, and the collection's name. These expectations come from the README, and I need to check them against default.json.

For the command line, SimProcess needs a way to read raw stdout, because help text is not JSON and arrives as "unreadable" events. The stdout reader will also keep the text, and the stderr reader will notify waiters and record when it closes. The help test runs both `--help` and `-h`. It expects exit 0, output starting with the usage line, a `{"command": "X"` entry for notify, answer, offer, stop_offer and quit, and "usage" absent from stderr. To be sure both streams have finished before asserting, it waits for predicates that never match. The bad-argument test passes "--scenarios", a near miss of the real option, and expects status 2, the usage and the stop_offer command on stderr, and empty stdout.

The overlong-line test is the delicate one. I build a valid notify of chargingProcessInformation whose evseid is 5 MiB, which is over the 4 MiB limit. I send it raw through a new SimProcess::Write, since Send only takes JSON commands. Then I send a views notify with 1025 popups, and finally a good views notify. If the simulator died, the writes would raise SIGPIPE and kill the test binary, so I ignore that signal first and let the writes fail instead.

The test then pins down that no event has chargingProcessInformation as its field, so the long line was never parsed. The good notify must arrive with the expected value. The error events must be exactly, and in order, "command: line longer than 4194304 bytes refused; the rest of it, up to its newline, is skipped" followed by "command: views: expected at most 1024 elements, got 1025". Last, quit must give exit status 0.